On the login window, keyboard users cannot use the registration link. They get no visible sign when the link has focus, and Enter or Space on it does nothing, so only a mouse click opens registration. The link should show focus and respond to Enter and Space the way a click does.

Right now the constructor wires `panel2` and `label1` only through MouseEvents. MouseUp and MouseLeave go to `Panel2MouseUp` and `Panel2MouseLeave`, and the click path ends in `Panel2Click`. Nothing shows focus on `ui->Panel2`, and nothing turns a key press into that click. Someone tabbing through the form can land on the link and see no change, and pressing a key does nothing. My plan is to put a FocusFrame on `ui->Panel2` and connect a KeyboardPress on it to `Panel2Click`. I'll go through `Guarded` like the other handlers. That way the keyboard opens exactly the same registration path as the mouse, and I don't duplicate any logic in a separate key handler. I still need to check what the `true` argument to KeyboardPress controls, and confirm that it covers Return, Enter and Space.

The test should pin down several things. Tab from CmdSalir should land on Panel2. The panel's grab should differ between focused and unfocused, which proves the frame is drawn. Each of Return, Enter and Space should open FUsers without any message dialogs appearing. I'll also check that Return on a focused CmdAcceder logs in, and that Return on CmdSalir emits Closed exactly once. This is probably already the existing button behaviour, but it's worth pinning down alongside the link.